Attachment and QR-code objects whose labels are written unescaped, such as "scan(1" with an unbalanced "(" or "C:\" with a trailing backslash, are parsed badly. The search for the end of the dictionary reads those strings by PDF's nesting and escaping rules, but the entry parser reads them differently. The search then runs past the real ">>" into stream data that holds ")" and ">>". Keys are lost, the object is marked damaged, and the digest differs from the writer's. Both readings should agree. The search must still take one bounded pass on hostile input.

Today the search for the dictionary's end, dictionaryClose, skips literal strings with balancedStringEnd. That helper follows PDF rules: a backslash escapes the next byte and parentheses nest. The entry parser instead uses literalStringEnd. That one ignores backslashes and does not nest parentheses. It accepts a ")" only where closesString says the string closes, which is probably a look at what follows the ")". So the two disagree on exactly the labels the writer puts down unescaped. For "/QR-Code(a(b)/Width 1…", the entry parser ends the string at ")/Width". The balanced reader still counts one "(" open, so it walks through the real ">>" and the keyword "stream". It only stops at a ")" in the stream data. If that data has ")>>Z", it takes the ">>" there as the dictionary's close. A trailing backslash as in "(C:\)" does the same, because the escaped ")" never closes. Even the existing case "/La(a(stream)" only works by luck: it is damaged and cut at the word inside the label.

I want one rule for where a literal string ends, used by both readers. The clear choice is to make dictionaryClose call literalStringEnd and delete balancedStringEnd. I could make the entry parser nest instead. But the entry parser's reading is what the writer's digest is built on, so the search has to follow it, not the reverse.

Using the entry parser's rule opens a new risk. If a string is not closed before the real ">>", the search can end it later inside the stream data, at something like ")>>". To stop that, I accept a ">>" only when it is followed, after white space, by "stream", by "endobj", or by the end of the text. That check goes in a small helper, closeIsFollowedByStreamOrEnd. Any other close returns -1, and the object keeps the old cut at the first "stream", damaged as before. Two cases show this. "/La(x)y>>" with ")>>C" in the stream stays damaged with its stream whole. An object whose close runs straight into "endobj" or the end of the text is an object without a stream. Two rules stay as they were: a bare "stream" word outside strings still forces the cut, and so does a string that never closes.

Cost matters, because each "(" no longer opens a balanced scan and each ")" now calls closesString. I will count steps, meaning bytes passed plus one per ")" examined, in a static atomic dictionaryScanSteps next to digestCount. literalStringEnd takes an optional pointer to add to it. The bound I claim is twice the object's text length. The hostile-object test then asserts that bound directly instead of leaning on a time limit. I will add generators for the new inputs there: many "scan(1" and "C:\" labels, long runs of ")" and ")/a", nested "(a)" groups, and stream data full of "(a)>>".

On the test side, the old "/La(a(stream)" expectation flips. It now reads keys La and Length with stream "XY", and the never-closing case becomes "/La(a(stream". A new table covers the QR-Code and Attach-Image labels, checking keys, stream, damage and the label read. One of its cases shows an escaped ")" followed by "/Bc" ending the string.

The test kit's writer needs options for an indexed colour space whose palette has escaped parentheses, for writing labels unescaped, and for appending a tail such as ")>>Z" to each stream. Then a digest test can check that the parser matches the writer on such objects and reads the stream up to its ")>>Z" tail. The digest test's expected object count moves into each case. The bounds test should also mutate and truncate the two new sample objects, not just the worked example.